Two components write their position and size to XML with the same four checks written out twice: ZSizableComponent and ZComponentEditingAttributes. Each of X, Y, WIDTH and HEIGHT is written only when it is not 0. The two copies can drift apart. I want one shared way to write the bounds, with the saved output unchanged.

Today ZSizableComponent::ZsaveXMLAttribute and ZComponentEditingAttributes::ZsaveXMLAttribute each test x, y, width and height against 0. Each calls zwriteXMLIntAttribute with the matching ZModelXml name and returns false on the first failed write. The logic is identical, so a change to the default or the order in one place could silently miss the other. I'll declare one helper next to zwriteXMLIntAttribute in the XML-writing header. It takes the stream and the four ints, skips each value equal to 0, and writes them in the order X, Y, WIDTH, HEIGHT. It stops at the first failure because it chains the checks with short-circuit && and ||.

Both callers then replace their four checks with one call. The rest stays as it is: the ZComponent base call first, then colour or scale. Negative values still count as non-zero and are written. A test should save components with mixed zero and non-zero bounds, including negatives. It should check the attribute order and that the zero fields are absent. It should also check that a failing stream stops further writes.